The command-line distribute accepts more definitions than the fullest server in the group has numbers left for; the wizard's choose page refuses such a selection. It should refuse it the same way, with the same message, before anything is written. It should exit with status 1, and its usage text should say so. Separately, the session log's date line is written on its own, ahead of the run's lines. Runs logging at the same time can then interleave their lines in SESSIONS.DAT, and the log should keep each session together.

Today RunDistributeCommand checks only that the source holds definitions, then goes on to set the duplicate preference and the prompt answer. When a session is logged (not a dry run and the home directory is known), it calls WriteSessionHeader(home), which appends the date line to SESSIONS.DAT at once. Nothing compares the number selected against what the servers can still take. So an over-full selection reaches the servers and fails there, one by one.

I'll add the check right after the "no definitions" check. It finds the most-filled server with LargestServerDefinitions over the profile and the group, compares selected against SelectionLimit of that, and prints CheckedOverLimitMessage through TerminalText on failure. These are probably the same helpers the choose page uses, and reusing them keeps the limit and the wording identical to the wizard's rather than a second copy drifting apart. Because the check comes before the session is dated or any server is touched, a refusal leaves no trace in the log. The usage text gains the refusal and the 101 total, and exit status 1 gains "the definitions do not fit".

SessionRecord is changing so that DateSession only prepares the date line. AppendLogLines then writes that line together with the log lines in one append, so concurrent runs cannot split a session. Here that means calling DateSession() with no directory in place of WriteSessionHeader. Tests should pin down three things. A group whose fullest server has one number left refuses two definitions with exit 1. SESSIONS.DAT and the servers stay untouched after a refusal. A selection that exactly fits still runs.